The populated live disk watch screen is only screenshotted. Nothing checks that the summary and folder cards, or the symbols on their tinted tiles, can be read in the light palette. Add a contrast check for those cards, and a screenshot of them to review.

The APopulatedScreen test fills the live watch screen, checks the card values, resizes the screen to 1000 by 1400 and saves a screenshot. It never asks whether what is drawn can be read. The shared contrast walk (test::contrastProblems in support/ShownText.h) now seems to record what a widget's own painting draws, including symbols on their own fills. So it can probably judge these cards, each symbol on its tile, as well as their labels. Running it here is cheaper than a separate card test that would have to rebuild the same populated state.

I would resize to 1000 by 700 so the check and the screenshot cover the card region. Then I run contrastProblems, expect an empty list, and print the joined problems so a failure names each faint item. I save live-watch-cards-light.png for review. The earlier full-height screenshot stays as it is. This only covers the light palette. A dark run would need a scoped palette, and that is left for later.